The main sequence's event processing is not covered as a whole. The tests only check that events are pumped after four of the stage texts and after "Complete...". Nothing pins whether events are processed right after the progress window is first shown, before the opening 2000 ms pause, or after the downloading stage's pause. If any of those passes is missing, the window may stay unpainted or unresponsive during that stretch. I want every stage, including the initial show and the download step, to let the UI catch up. I also want the tests to lock the full ordered log of stage texts, pauses and event passes.

The sequence test currently compares a filtered view of the fake environment's log. `entriesStartingWith` keeps only status, sleep, load, show, hide, unload, min, max, bar, create and delete, so "events" entries vanish from that comparison. A second test hunts for four stage texts and checks that "sleep 500" then "events" follow each one. It also checks that "Complete..." is followed by "events" and then "sleep 1000". Nothing looks at what happens between `show` and the first `sleep 2000`, or after the download stage's `sleep 500`. Those are exactly the places where the window is probably left without an event pass, so it can't repaint during the long opening pause or after the bar appears. I still need to look at the main routine to confirm which calls exist today.

The production change is to process events right after the window is shown and before the 2000 ms pause. The download stage also needs a pass after its pause, before the bar's range is set to 1..1. Every other stage keeps its current position, with the event pass after the pause, except "Complete...", which pumps before its final pause. I could add a third spot-check test in the style of the existing ones. I'd rather compare the whole unfiltered `env.log` against one exact sequence. That catches missing passes, extra passes and reordering in a single place. It also makes the two existing sequence tests redundant, so I fold them into one.

The edge case I must keep is the "no source files" path, where `max 1` follows the download stage. The full-log comparison has to reflect that the event pass comes before `max 1`, not after. The test should pin the exact order of load, range, show, each event pass, each pause, the create call, bar shown, and the final hide and unload, plus the `kExitCompleted` return. The same-day rerun test and the others continue to use their own assertions.